When the command-line tool runs, for example `ffc --sim --rad`, the underlying Lepton library writes its own status chatter, such as "LEP_Uart inited", to stderr. Users who want clean output for scripting need a `--quiet` option that hides these library messages without changing the command's result.

At the moment `ffc --sim --rad` finishes with status 0, but the library beneath the tool prints its own status lines to stderr. "LEP_Uart inited" is one of them. The tool has no way to turn that output off. The messages probably come from inside the library's init path, and I don't control the text there. So the tool needs to suppress the library's logging itself when the user passes `--quiet`. I can do that through whatever logging hook or verbosity setting the library exposes, or failing that by redirecting stderr around the calls. Which of these works still needs checking.

The flag has to be parsed by the shared option handling so that every subcommand accepts it, `ffc` with `--rad` included. The tool's real errors must still come through.

The test runs `ffc --sim --rad --quiet` and checks two things: the exit status is still 0, and stderr no longer contains "LEP_Uart inited". The plain `ffc --sim` case keeps its exact "flat-field correction done" stdout check.